The GP benchmark only times a full repaint and a live quote. Two things users feel most are not measured: moving the cross-hair with the mouse, and dragging the chart sideways. The repaint case also goes through the path that builds one combined image, which is not what the widget paints to the screen, so it overstates the cost. I want the repaint case to time what the widget actually paints, plus a case for a cross-hair move and one for a 30-bar drag. Each should be printed as a ratio to the repaint. The cross-hair move should come in at no more than a quarter of a full repaint.

Today `TGPScene::Repaint` returns `m_gp.RenderImage()`. With the widget work going in alongside, that call throws away the picture and the combined image and then rebuilds both. It draws the picture, copies it into `m_image`, and paints the cursor layer over the copy. The widget no longer does that copy on screen. It paints the layer straight over the kept picture, and the combined image is made only when someone asks for it. So the benchmark's reference number includes a full-image copy that a real paint never pays, and every ratio printed against it would look better than it is.

I'll give the scene its own `m_screen`, an RGB32 image of `kWidth` by `kHeight`. `Repaint` will open a painter on it and wrap that in a `TPainterCanvas` that is given the target image. Then it calls `PaintPicture` and `PaintCursor`, which mirrors the widget's paint minus the blit to the window. Passing the target matters. The canvas only takes its direct-pixel fill path for a 32-bit image that isn't premultiplied ARGB, and RGB32 qualifies. Without the target, the benchmark would time the slower `fillRect` path that the widget no longer uses.

For the cross-hair I can't just call `RedrawCursor`. It returns early when the widget isn't visible, and in the benchmark it never is. So `MoveCursor` copies the widget's steps by hand. On the first call it turns the cross-hair on and draws the picture once into a kept `m_picture`. After that, each move sets the cursor, asks `CursorRegion` for the area the layer now covers, and copies the kept picture back over the union of the old and new regions. Then it paints the layer and remembers the new region. The first move starts from an empty old region, which is fine because the new region is painted in full from the kept picture. I'll hold y at 200 so the region stays the narrow band-and-column shape. A y of -2, or a pending drawing, makes the region the whole rect, and that would defeat the point. The x position walks from 100 in steps of 7 and wraps once it reaches 1000, so every iteration really moves the layer and the old and new regions differ.

The drag goes through `Scroll`, which moves `LeftBar` by the given amount and repaints in full. The benchmark alternates -30 and +30 so the view never drifts off the data over many iterations. It calls `Repaint` once before the loop so the first timed pass is not a cold one. I'm assuming `SetLeftBar` accepts the shifted value without clamping it to a no-op. If it clamps at either end, the drag would measure nothing, so I need to check that against the scene's bar count.

In `main` the reporter already collects per-run times by name. I'll look up `BM_GPCrossHairMove/7` and `BM_GPDrag30/7` and print each as a ratio to the repaint, guarded the same way the quote ratio is. The move line will state the 0.25 goal so a run shows at a glance whether it holds. Both new benchmarks are registered with `Arg(7)` and milliseconds, like the existing ones.

What this can't check is correctness. It assumes `CursorRegion` really covers everything `PaintCursor` touches: the title lines, the value boxes, the column and the date box. A region that is too small would make the move faster and leave stale pixels behind on screen. A separate test should pin that down. It should move the cursor a few times through the region-copy path and compare the result pixel for pixel with a fresh full `PaintPicture` plus `PaintCursor`.